The game needs an options screen where players choose settings such as windowed or full-screen play and the window scale. Right now the settings file only persists high scores and key bindings, so any option a player picks is lost on the next launch. Options chosen on that screen should be written to the settings file and kept across runs, just like scores and bindings.

The settings file code tracks what to write through per-item dirty flags. There is `high_score_changed` for each difficulty and `bindings_changed` for the keys. `changed_settings()` builds the list of values that `save_settings()` writes from those flags, and a failed save is made good by the next one. Nothing covers arbitrary options, so a new screen has no way to record its choices. An options screen has several keys of different types, and one flag per option would not scale. I'll keep a map from key to string value instead. Setting a key overwrites its earlier value, `changed_settings()` appends the entries, and `use_settings_file` clears the map with the other flags.

I'll give `change_setting` two forms, one for ints and one for strings. Both update the in-memory config through `set_config_string` and record the key. I'll separate recording from saving: the screen may change several options and should then write once through `save_changed_settings`. The screen itself and the display switch still need checking, including the menu probe that moved in the screenshot test. A test should check that a changed option appears in the saved file after reload, and that switching files drops pending options.